The supply sheet's item list is slow to open on a large supply. Every reload after a save, new item or delete is slow too. A supply of many thousands of items should show its list at once, as the search result list already does with 100,000 lines. The rest must stay as it is. A click on a line still loads that item, and so does moving the selection with the keyboard. Refilling the list, or selecting a line from code, must load nothing. The font, grid and scrolling behaviour of the list must not change.

Today the supply sheet fills a QListWidget. loadItemList converts every line of the ItemList into a QStringList, clears the widget and calls addItems. That creates one item object and one converted string per line before anything is painted, and it happens again after every save. ResultList already avoids this. Its QListView sits on a TextListModel that keeps the core's TextList and converts only the rows on screen. So the slowness comes from how the supply list stores its lines, not from reading the file.

The two lists also repeat the same behaviour separately. Both set ClickFocus so the list is not reachable by Tab, uniform item sizes, a grid cell as wide as the scroll extent, per-pixel horizontal scrolling and an always-on horizontal scroll bar. Both wire a click handler plus a currentRowChanged handler. That handler ignores changes while a mouse button is down, while the list lacks focus, or while the code itself is refilling the list. ResultList guards refills with programmatic_ and the sheet with reloading_.

I could give the supply sheet its own TextListModel and copy ResultList's connections into it. That would put the same filtering logic in a third place. I could reuse ResultList itself, but it bundles a find box, a button and a double-click pick, and the sheet wants none of those. So I'll move the view part into a QListView subclass that owns the model. It takes the font, extent and row height, and emits a single `chosen(int)` signal when the user picks a line by click or keyboard. Its setLines and selectRow set the programmatic guard internally, so callers can no longer forget to. ResultList then keeps only what is its own: the object name, the white base colour, the find controls, and its selectedRow and selectedLine logic. Its selectRow becomes a one-line forward to the view's.

On the supply side, buildItemList constructs the new list with the Courier font, kListExtent and kItemHeight. It then sets the object name, geometry and grey palette as before. bindEvents connects `chosen` to lstStudentiClick, and the QApplication include and the reloading_ flag can go. loadItemList moves items.lines into setLines after setting the total. lstStudentiClick has to read currentRow instead of a QListWidgetItem and return when it gets -1. The line text can come from lineText, which returns an empty string for an out-of-range row. The old code also dropped row < 0 in the keyboard path. I still need to check whether the new handler can pass -1 through `chosen`, for example when the current index is cleared outside a guarded refill, and whether lstStudentiClick handles that.

Other code that expects lstRecords to be a plain QListView probably still compiles, since the new type derives from it. Any code that used QListWidget calls on lstStudenti, such as count or item access, needs a look. The header comment should say that the supply sheet uses the same view.

Tests should pin down several things. setLines and selectRow emit no `chosen`. A click emits `chosen` with the clicked row. A keyboard move with focus emits `chosen`, but the same move without focus does not. count and lineText reflect the lines given, and currentRow is -1 when there is no current index. For the sheet, a benchmark should open a 20,000-item supply offscreen, check the model's row count, and time the open, the save-and-reload and a click near the end. That keeps any regression in opening time visible.